The MALDI window's calculate button does not keep its own tooltip, "Calculate MALDI Spectrum of Current Product". The command's hint, "Calculate Present MALDI Spectrum", can replace it. The button should keep its tooltip, still run the recalculation and follow the command's enabled state.

At present ButtonCalcMALDI is tied to aRecalcMALDI through setDefaultAction, and its own tooltip is set afterwards. With a default action, QToolButton copies the action's properties, tooltip included. It probably copies them again whenever the action changes, for example when it is enabled or disabled. So the button's text falls back to the command's hint. Changing the action's tooltip would hide this, but the command's own hint must stay as it is.

Instead I will bind the button by hand and not give it a default action. It takes the action's icon once. A click triggers the action, and on QAction::changed the button copies isEnabled. Nothing else is synced, so a later icon change on the action would not reach the button. That is acceptable here. The test should check that the action keeps its own tooltip. It should toggle aRecalcMALDI's enabled state and check that the button follows it. Then it should check that the button's tooltip is still its own. The test file needs to include QToolButton.